A desktop screenshot request can wait for seconds before the daemon has an answer. While it waits, it holds one of the server's serve threads, so rule evaluations arriving at the same time queue up behind it. Evaluations should keep being answered while a screenshot is pending. Slow requests should still count against admission, still be bounded by the connection deadline, and still get their answer or error on the same connection. Shutdown should also wait for any such request that is still in progress, rather than leaving it running.

Today `Conn::respond` calls `srv.d.answerFor(buf)` directly. That runs on whichever serve thread is driving the connection. It catches any exception, logs it as a recovered panic and finishes the connection; otherwise it appends the line feed and writes the answer. That works for evaluations, which are quick. A screenshot, though, blocks in the daemon for as long as the desktop capture takes, and the serve thread is stuck for that whole time. With a small serve pool, one or two screenshots are enough to stall every other connection. The daemon can now report whether a request line may block (`answerMayBlock`), so the server can route those requests differently before doing any work.

I'll split `respond` into two parts. `computeAnswer` runs the handler with the existing catch-and-log behaviour and returns false on failure. `send` does the deadline check and the write. Blocking requests go to a new `answerAside`, which runs `computeAnswer` on a dedicated `std::thread` and then posts back to the socket's executor to call `send` or `finish`. All socket work therefore still happens on the connection's executor. The connection's admission slot is untouched, so `release` and the waiting queue behave exactly as before. I considered two alternatives: adding serve threads, or a second io_context pool. Both would either still starve evaluations under a burst or need their own lifecycle. Screenshots are rare, so a thread per request is simpler.

There are some edge cases. The deadline has to be armed for the aside path if the async read never armed it (`asyncStarted` false), and `send` still honours `deadlinePassed`. Since `computeAnswer` swallows every exception, the thread cannot terminate the process. Thread objects must be joined. Each thread sets an atomic done flag after posting, and every new call to `answerAside` reaps the finished ones under `asideMu`. A join on a flagged thread only waits for it to return. `Stop` joins all remaining aside threads before it resets the work guard and stops the io_context, so their posted completions can still run. The cost is that `Stop` can wait as long as a pending capture takes.

Tests should show three things. First, an evaluation gets its answer while a request that `answerMayBlock` accepts is still inside the handler. Second, a blocking request that exceeds the deadline is closed, not answered. Third, a handler that throws on the aside path closes the connection without an answer. Stop should return only after the aside thread has finished, and repeated screenshot requests should not leave joinable threads accumulating.